The normal shock calculator refuses some finite inputs that it could compute. Today an Mx of 1e19 is rejected with "Mx must be greater than 1", and a py/px of 1e38 is rejected with "py/px must be greater than 1". Only shocks whose temperature jump really exceeds the largest single-precision value should be refused, so valid strong shocks give results. Separately, on the My screen, the re-asked prompt after a refused entry should no longer repeat the refused value.

At the moment the limit screen decides too early that a strong shock overflows the jump relations in single precision. Mx = 1e19 and py/px = 1e38 both come back with the "must be greater than 1" message. That message belongs to out-of-range input, yet these values are above 1 and finite. The true limit is the temperature jump. I want the check to refuse an entry only when Ty/Tx would pass the largest single. Where an intermediate product would overflow before that, the jumps need to be computed without overflowing, so that inputs just under the limit still produce results. Since Ty/Tx grows roughly with Mx squared, the cutoff for Mx lies somewhere between 1e19 and 3e19. The test pins both sides: 3e19 is refused with the same message, and 1e19 and py/px 1e38 are accepted with no error. The existing ".99" and ".5" refusals stay as they are.

The My entry test also changes. After the refused 2, the prompt is asked again on row 5. I expect it to read exactly "My --------------- =(Input value or M1 thru M8) ?", with nothing after the question mark, so the refused entry is not echoed. I will match the whole row instead of a 50-character prefix.